The ledger-query benchmark always builds and reads a company file of exactly 1,000,000 journal lines. The first run takes a long time, and there is no quick way to check how trial balance and account statement times change with the size of the company. I want the line count to be an optional argument after the folder, for example 100000 or 1000000. Files of different sizes should sit side by side in the folder and be reused. The summary line should also print the file's size and its journal mode, so runs on different storage settings can be compared.

Today the benchmark has a fixed constant, kLines = 1000000. It always generates or reuses Data/Bench1M.db in the chosen folder, and the summary prints the line, Saldos and Cuentas counts plus whether the file is enciphered. The folder is the only command-line argument. To measure a smaller company I would have to edit the constant, and because the file name is fixed, the benchmark would reuse the wrong file without warning.

My plan is to make kLines a plain mutable global and read argv[2] with std::atoi when it is given. That needs <cstdlib>. It must happen first in main, before the file name is built and before generation runs. I clamp the value with std::max(1000, …). A missing, garbage or tiny argument then still yields a file large enough to have statements worth timing, and atoi returning 0 on bad input never leaves us generating nothing. std::max needs <algorithm>, which I should confirm is included. A mutable global named like a constant is a little odd. But the generator already reads kLines directly, so leaving the name alone keeps the change small. Threading a parameter through genera would be cleaner, but it isn't worth it for a benchmark run by hand.

The file name becomes "Bench" plus std::to_string(kLines) plus ".db". The default run now uses Bench1000000.db rather than Bench1M.db, so an existing cached 1M file gets regenerated once. That is acceptable and avoids special cases. Each size then keeps its own cached file, and the "delete it to generate it again" advice still holds.

In the summary I add the file size in MB, taken from fs::file_size on the main file, and the connection's journal mode through db.JournalMode(). That is worth printing because the company files now appear to use write-ahead log mode, and the timings depend on it. I still need to check that JournalMode exists on TMyDataSource and returns a std::string. In WAL mode, fs::file_size of the main file excludes the -wal file, so the printed size may understate the total just after generation. That is fine for information. The header comment needs updating for the new argument and the "1,000,000 unless told otherwise" default. It should also state the tighter informational goal for the bank account statement: about 7,000 lines in the 1M file, under 0.02 s warm. The orphaned "Median time of runs calls" comment left before the namespace close should go.

There is no automated test, since this is a benchmark run by hand. For a check, I would run it with no count and with 100000. I'd confirm that two distinct files appear, that the printed line count matches the request, and that a second run reuses the file without regenerating. I'd also pass something like "abc" and confirm it falls back to 1000 lines rather than failing.